When the flying-wing window takes its tip airfoil from a file, the cm0 and a0 it stores and shows should be exactly what the main window's "Profildatei" button shows for the same file. Today only the main window gets the rounded, formatted figures: cm0 to four decimals, a0 to three. Another window that reads the same file cannot get those figures, so its fields and its calculation can disagree with the main window. The loader should serve both windows, and the value stored should be the one the field displays.

Right now `ProfilDateiLaden` formats the results itself. It calls `FormatFixed(Momentenbeiwert(daten), 6, 4)` and `FormatFixed(Nullauftriebswinkel(daten), 5, 3)` and hands strings to the `felder.cm0` and `felder.a0` callbacks. That suits `Button2MouseDown`, which only writes text into the form. A caller that needs the number has two poor options: parse that string back, or compute the raw values and drift from what the main window shows.

I'll have the callbacks take the float. The main window keeps its exact formatting through one helper that picks the 6/4 or 5/3 layout by kind, so `Button2MouseDown` still writes the same text. A second helper returns the number as it is shown. `FormatFixed` pads to a width, so it strips the leading spaces, parses the rest with `VollstaendigeZahl`, and returns nullopt if the text is not a complete number. Adding `Real{0}` removes negative zero. A rounded "-0.0000" would otherwise give -0, and the extras file drops the sign, so a stored -0 probably would not compare equal to what is read back. That matters for the `z == lauf_.Zusatz()` comparison.

The rest of `ProfilDateiLaden` stays as it is. That covers the refusal path, the throw on `befund.fehler`, and `werteGeschrieben` being set between the two writes. Every other place that builds these field callbacks has to switch from string setters to float setters, and the declaration needs the new signatures; I still need to check which callers exist. The test should load naca2412.dat in both windows. It should check that the tip profile's name matches, and that its cm0 and a0 equal the main window's field texts parsed back to float.